The character attribute and line records use field names that hide what they hold. The text colour field is really an index into the colour table, and in 16-colour mode its high four bits also carry the background index. The background field is likewise an index, and the object reference field is compared against values like `HighlightedObjectNo`. The line's length field sits next to `Capacity` but reads like a general property. The fields should be renamed to say what they store, consistently across the RTF and HTML readers, text I/O and painting. Behaviour must not change at all.

Right now the RTF reader's `CharacterProp` writes `CurAttr.Color`, `CurAttr.BKColor` and `CurAttr.ObjRef`. `ParagraphEnd` reads `CurLine->Length` and `CurPar->FirstLine->Length`. None of these names say they hold indices. `Color` is the worst case. For `ipropTextColor` in 16-colour mode it keeps the high nibble and replaces the low one. For the background property in the same mode, it keeps the low nibble and puts the colour index into the high one. So a field called "Color" holds two table indices at once. The painter's `SetCanvasColors` reads the background from `a.Color >> 4`, which reads oddly for the same reason.

I'm renaming the fields on the record itself: `TextColorNo`, `BKColorNo`, `ObjectNo` and, on the line, `Len`. `ObjectNo` fits the existing naming, because the painter already compares `HighlightedObjectNo == a.ObjRef`, and bookmarks and insert points store a plain number there. I could add accessor functions or keep the old names as aliases, but that leaves two spellings for the same storage and the confusion stays. A straight rename lets the compiler find every user for me, and that matters more than keeping old call sites building.

In this file the work is mechanical. The default-font reset that re-applies an open bookmark with `FBookmarkNumber` gets the new name. So do the text colour and background colour cases, the insert-point case, the page-break check for an empty single-line paragraph, and the two cell-break spots that save and compare `FCellBreakLength`. The longer text-colour expression now breaks across two lines, but the expression stays the same.

The edge cases are all about keeping behaviour exactly as it is. The `0xF0`/`0x0F` masks and the `<< 4` shift must stay as they are. So must the `param >= 0 && param <= 255` guard, the clamp of the insert-point parameter to `0..0xFFFF`, and the `std::uint16_t` casts. The cell-break match still needs the same line and the same length, so a cell with no text added since the `\par` still takes the kept alignment and indents from `FCellBreakTemplate`.

Other code uses the same fields and has to change in the same step. The text I/O `ReadChar`/`WriteChar` use the line length, including the growth check against `RteMaxLineCapacity`, and `SetThisAttr` copies the colours and the object number. The HTML reader's anchor and font handling, the style application and `LockAttrDifferentToStyle` in the RTF reader, and the painter's `SetCanvasAttr`/`SetCanvasColors`/`SetActAttr` all need updating too. There are probably more users in the writers, the undo code and the editing routines. A full build will list any I miss, and I should also search comments and any debug output that print the old names.

A test should check that the new names store the same values the old ones did. It should read RTF with `\cf` and `\cb` in both 16- and 256-colour modes and check the packed and separate index values. It should check that a bookmark or insert point stores its number in the object field, and that clearing an insert point stores zero. A page break on an empty paragraph should still bump the page count, and a cell break followed directly by `\cell` should still keep the template. HTML `<font color bgcolor>` and anchor bookmarks should give the same attributes as before.